The song tool bar, which holds the search buttons such as search lyrics and search MP3, cannot be used from the keyboard today. Tabbing round the song page should stop on the tool bar. Once it has focus, arrow keys should move between its buttons, and Enter or Space should press the chosen one. Focus should stay on the tool bar afterwards, so keyboard-only users can search for a song.

Tab does not reach the song tool bar today, and nothing lets arrow keys or Enter drive its buttons. The buttons probably get their URLs from the [Lyrics] and [Mp3] sections of search.ini and fill in [song] with the title from ShowSongTitle. So the wiring between search.ini and the buttons already works, and what is missing is keyboard handling. I want the tool bar, named "songtb", to be a real tab stop in the tab order of the song page. It should keep a chosen-button index that starts on the first button. Right and Left move that index, and Enter or Space presses the chosen button the same way a mouse click does. Routing through the click path makes sure the browser gets the same substituted URL.

Edge cases: the tool bar has no buttons, the arrow keys hit either end, and pressing a button must not take focus away from the tool bar. The test should set up search.ini and go to page 1. Then it should tab from LyricMemo, with a limit on the number of tries, until the focus is on songtb. Enter should browse "L:Loch Lomond", and Right then Space should add "M:Loch Lomond". Focus should still be on songtb at the end.